The XML reader's main element loop is slower than it should be on large inputs. The tag, name and text scanners keep the text and the read position in the parser object. Because the loop stores bytes into values as it goes, the compiler reloads both from the object after every such store, and that costs time on the hottest path. I want parsing to run faster while producing the same databases and values. Malformed text must still fail the same way and stop further reading, since the reader's input sizes make this loop the cost that matters.

Right now `ReadTag`, `ReadName` and `ReadText` are member functions of `XmlParser`. Each reads `sText_` and `uPosition_` from the object and writes the new position back to `uPosition_`. `ParseElement` walks the elements with an explicit `resume` stack. At the top of each turn it checks `uPosition_ < sText_.size()`. When a name is missing, `ReadName` calls `FailMalformed` and returns an empty view, and the loop then has to test `bFailed_` to notice. `FailMalformed` reports the error, sets `bFailed_`, and moves `uPosition_` to the end of the text.

The slowness probably comes from aliasing. The loop stores values byte by byte through character pointers into the databases. The compiler cannot prove those stores leave the parser's own members untouched, so after each one it reloads the string's data and size and the position from memory. The plan is to copy the text into a `std::string_view` local and the position into a `std::size_t` local at the start of `ParseElement`. The scanners become free inline functions in an anonymous namespace that take the view and a reference to the local position. Those values then live in registers, no store can reach them, and the member is written only once, on the way out.

I could keep the scanners as members and only cache locals inside each one. That would not help, because every call would still load from and store to `uPosition_` around the value stores. Making them free functions of a view and a position is the form that lets the compiler keep the state in registers.

With the scanners free of the object, `ReadName` can no longer call `FailMalformed` itself. It will return a bool and hand the name back through an out parameter. The loop then joins the two failure cases into a single condition: a tag of `ERROR_TYPE`, or a start tag whose name cannot be read. Both call `FailMalformed` and return. That makes `bFailed_` unnecessary, so I drop it from the class along with the three member declarations. I still need to check whether `SetText` or anything else reads or resets `bFailed_`.

Two exits need care. On failure, the loop returns before the write-back, and `FailMalformed` has already set `uPosition_` to `sText_.size()`, so nothing more is read. On the normal exit, `return` becomes `break` so that `uPosition_ = at` runs afterwards. The bounds stay as they are: the end tag is consumed through its `>`, the start tag through its type name plus one byte, clamped to the size, and the name through the byte after its closing quote, also clamped. Related to this, the miss path of `KeyNameCache::Lookup` moves out of line, so that its hit path stays small enough to inline into the loop.

Tests should show that well-formed input produces the same nested databases, values and key ids as before, including deep nesting and long runs of siblings. They should also show that `uPosition_` ends at the end of the text after a successful parse. For malformed input, I want separate cases for an end tag with no `>`, a start tag with no space after the type name, and a start tag with no quoted name or an unclosed one. Each must fail through `FailMalformed` and leave the position at the end of the text. A benchmark on a large file should confirm the speedup.